When the user lacks permission to open the serial port, the app gives no clear answer. The failure is not recognised, so the app waits for supervision and reports no answer, and the user never learns which device it is or how to fix it. The same gap applies when a device server's host turns out not to exist after the open has gone ahead: the app should report the port as absent right away. The wanted outcome is a Dutch message that names the port number and, where known, the device and the remedy, for example asking the administrator to add the user to the dialout group.

Today connect() handles only NoSuchPort and PortInUse by closing and reporting. Every other result, including a permission refusal, starts the supervision timer and writes the greeting. The user then sees only a supervision failure. The line can now report NoAccess together with an AccessFailure that holds the device and the remedy. So I'm moving the result handling into one reportOpenFailure switch that connect() and a new openFailed() can share. It returns false for Opened and OtherFailure, so that supervision still covers those. A free noAccessMessage builds the text. It leaves out the parenthesised device when that is empty and drops the remedy when that is empty.

openFailed() arrives asynchronously through a handler that EncoderLink sets and also has to clear in its destructor. It should act only while the state is Connecting. If a second click has already ended the connect, a late failure must report nothing. Tests should pin down four things: the exact no-access text, the message without device and remedy, a late "unreachable" during Connecting that reports kNoSuchPort, and the same event after the disconnect click that stays silent.